The class that holds a format as a compiled property (its text, cached chain and input mask) lives in the LTV parser's header and source. Other parser families, such as the bitmap and ISO 8583 ones, need the same holder too. It should move into shared core code so every parser can use one definition.

Right now HeldFormat is declared in the LTV parser header. It keeps the format text, a HeldChain and an optional InputMask. Its assign() resets the cached chain and mask, and mask() recompiles when the cache is missing or no longer current for the parser. Its member definitions sit in the LTV source file, next to TPLTV. Nothing about it is LTV-specific. The bitmap families now getting shared error codes and root-stop handling in the def-tree parser core will probably want formats held the same way. Copying the class would let two versions drift apart, so I am moving it into its own core header, parsers/core/held_format.h.

The LTV header then includes that header in place of engine/chain.h, engine/mask.h and <optional>. Those were only there for HeldFormat, but I still need to check that nothing else in the file depends on them. The out-of-line definitions have to come out of the LTV source and move with the class. I am not changing behaviour, so the existing LTV tests should pass unchanged. A small test could still check that assign() drops a stale compiled mask.